The link layer decides whether to talk the VN or the VNM byte protocol from a public int, DeviceKind, that every caller has to remember to set first. A forgotten or stale write sends bytes in the wrong protocol. Each exchange should state its series explicitly, as a typed value rather than a magic integer.

Today Link carries a public int DeviceKind (1 = VN, 2 = VNM). FamilySendByte and FamilyRecvByte branch on DeviceKind == 1, and series() derives from it through SeriesOfKind. Callers such as Opening, RunDownload, FlashReadBack, VerifyFlash and FirmwareQuery poke DeviceKind directly, some as 1 or 2 and some as "kind == 1 ? 1 : 2". ReadStatusReply only reads it, so it depends on whatever was written last. That is the fragile part: the byte layer's choice rests on a side effect from earlier code.

I'll replace the field with a private core::Series series_ that defaults to kVn, set through UseSeries(). Each exchange entry point takes a core::Series and sets it before its first byte. ReadStatusReply gains a series parameter. I'm keeping a stored value rather than passing the series into every byte call, because some cables mark the series on their lines and the IDE needs the lines to rest correctly between exchanges. FamilySendByte and FamilyRecvByte then compare series_ with core::Series::kVn.

Every remaining reader of DeviceKind, and every caller of Download, ClearFlashMemory, ReadFlashMemory, VerifyCommand and FirmwareQuery that still passes an int, probably needs updating. The settings code may need a look too. A test should check that FamilySendByte and FamilyRecvByte follow the last UseSeries call. It should also check that ReadStatusReply uses the series it is given, even when the link was last left on the other series.